The GIF codec source does not match the formatting the rest of the project uses. The gif_lib.h include sits apart in its own group instead of in the sorted system-header block. One palette lookup line runs far past the column limit. Switch case labels and their statements share a line, and a ternary's continuation is indented oddly. The file should conform to the project's formatting rules with no change in behaviour, so that formatter checks pass and future changes stay readable.

The file is already correct in behaviour. It is only formatted differently from what the project's formatter produces. Four spots stand out. The gif_lib.h include is kept in its own group between QHash and the standard headers, but it belongs in the angle-bracket block with algorithm, array, cstring, memory and vector, sorted alphabetically after cstring. The image.fill call in ReadFirstImage has its ternary continuation lines aligned deeper than the continuation style elsewhere. In DecodeGif, the TERMINATE_RECORD_TYPE and default labels put their RaiseInvalid calls on the same line as the label. In EncodeGif, the index.insert call with NearestIndex over palette.first(...) is one very long line.

I am reformatting by hand to match the formatter's output rather than adding exemptions or suppressing the check for this file. Exemptions would only hide drift. Moving gif_lib.h into the sorted block is fine as long as nothing above it relies on include order. It is a plain C header, and the standard headers do not depend on it, so ordering should not matter.

Apart from moving the gif_lib.h include, each edit only moves whitespace and line breaks. The ternary in image.fill, the RaiseInvalid messages, the palette size expression in the insert call and the fallthrough-free switch all keep their exact tokens. No test has to change. The existing decode and encode tests should pass unchanged, and running the formatter check over the file should report no differences.